The PERT and DCA chart views still expose settings such as whether nodes are auto-created, the new-row option, spacing and maximum size as bare public fields. The AOA view already uses accessor methods for the same kind of setting. The views should follow that accessor style too, so that every network view is configured the same way and changing a setting can be observed or acted on. The tests and callers must keep working.

Right now the link-operation tests turn on PERT node creation by assigning straight to the AutoCreatePertBars field of PertChartView(). The fixtures, benchmarks and form defaults do the same for AutoCreateDcaBars, SpacingY, AutoCreateNewRow, MaxWidth and MaxHeight. Only the AOA view goes through SetAutoCreateAOABars. Because these are plain fields, the view cannot react when a value changes. The API is also inconsistent across the three network views. I am turning these fields into a getter plus a Set… method on the PERT and DCA views, which matches the AOA view, instead of keeping the fields and adding a notification beside them.

Once the fields become accessors, every direct assignment stops compiling. So both tests here, and every fixture, benchmark and sample that sets these values, have to switch to the setters. The window benchmark saves the flag and restores it later, so it must read through AutoCreatePertBars() and AutoCreateDcaBars(). The existing tests already pin the behaviour: linking PERT nodes must still link their tasks, and network links must still join rows once per pair. Both should pass unchanged with the flags set through the setters.